A right click on an image view's picture currently opens a save dialog at once, and saving to a file is the only option. Users also want to copy the shown picture, for example to paste it into a report or a chat. The right click should open a small menu that offers both saving and copying the picture. The point cloud view should offer the same menu.

Today ZelLabel's mouseReleaseEvent calls its private savePicture on a right-button release. That method grabs the label's pixmap and asks for a file name through QFileDialog, parented to window() so the transparent background does not paint the dialog black. It appends ".png" when the name has no suffix and writes the image through FileWriter::saveImage, showing a DialogOK on failure. WidgetPointCloud has its own near-copy of this logic, so adding a copy option in each place would duplicate it further. I'd rather build one reusable PictureActions object. It owns the menu with its save and copy actions and takes a callable that yields the QImage to use. ZelLabel creates it with a lambda that returns its pixmap as an image, and on a right release it calls popup at the global position. savePicture then goes away, along with the file-dialog, FileWriter and DialogOK includes. I expose pictureActions() so tests can reach the menu and its save action. The point cloud view gets the same object, fed by pictureToSave.

Two edge cases matter. The release with Ctrl held must still re-report the marker, even though the right-button branch comes before the marker branch. And a cancelled dialog must write nothing. The existing tests change so that they open the menu, check that it is visible, close it and trigger the save action. They still check the saved file's contents, the cancel case and the signal record for the marker.